When the custom VQ377 mailbox reply does not fit the caller's buffer, the caller gets back only a required length of size + 7, which overstates what is needed, and its buffer holds no reply data. The caller should instead receive the reply's full size and as much of the reply as fits, with a byte count equal to its buffer length and an overflow status, so it can tell the reply was cut short and how much room to allocate.

In OnGetCustomVQ377Data, when a reply is pending and pending > room (room being dataLength - kReplyOffset), the code sets IoStatus.Information to pending + 7 and returns STATUS_BUFFER_OVERFLOW without writing anything. The caller's buffer keeps its own bytes, and the hinted length is larger than needed: a buffer whose room exactly holds the reply takes the success path. I want the overflow case to behave like a short read. It should always write the size word with PutWord, copy min(size, room) bytes of m_abMailbox after kReplyOffset, and only then, if size > room, report dataLength as Information and return STATUS_BUFFER_OVERFLOW. The caller learns the whole size from the size field rather than from an inflated count.

A test should cover a 100-byte buffer (size field 256, 96 reply bytes, count 100), the smallest 8-byte buffer (size field plus 4 bytes), and 262 and 260 bytes, which both succeed. I should probably check that dataLength is never below kReplyOffset before room is computed.